A station that holds only a job file cannot check a part left behind by a crash, because --verify always demands an image path. Operators need `--job FILE --verify` to verify against the job's image. They also need a `--clear-refused` command to resend or clear the events a line's server refused.

Today the Given struct records --verify only as an optional image path, and the option rule for it requires a value. So `--job FILE --verify` either fails or swallows the next argument. Outside production, --job is also rejected as a production-only option. I want --verify to take its value optionally, taking the next argument only when it does not begin with "--". A verify with no value then sets a new verifyJob flag instead of an image. That keeps the existing `--verify IMAGE` form working rather than adding a separate option. A bare --verify without a job file must be a conflict with a clear message. --job alone, without --production, has to be allowed only when it checks a part against the job.

The other addition, clearRefused, is a job action with no value. The action table keys on a Given string member, so it needs a flag pointer and an Asked helper. Its header comment for AsksForJobAction has to list it too. main dispatches it before the job file is applied. Tests should pin down `--verify IMAGE`, a bare --verify before another option, the conflict without a job, and --clear-refused accepting only --trace beside it.